The single-instance tests guess when the launched program is up by sleeping for a fixed time, such as 500 ms or 2500 ms. On a slow machine this is flaky, and on a fast one it wastes time. The tests should instead wait until the main window has actually been shown with its panel filled.

Today the test helper `programme_essai` can launch the program and read the message boxes it shows. It has no way to tell that the main window is on screen, so the tests fall back to `QTest::qWait`. The header comment says a later start can write what the main window shows to a vues.jsonl file. I plan to enable that per test by inserting `ZAPO_TV_JOURNAL_VUES` into `env_`, pointing at a file in the temporary directory, before `lancer()` is called. The check is then simple: the variable is set, and the file exists with a size above zero. That needs `QFileInfo`. The program side has to honour that variable, which probably still needs checking.

In the tests, each case calls `suivre_fenetre()` before launching and then polls with `attendre_que`. For the killed-lock case, the wait also ends if the process exits, so a crash fails fast instead of timing out. The snapshot of the folder must ignore vues.jsonl, as it already ignores boites.jsonl, or the second-copy comparison would break.